Two problems with how a run reads its inputs. First, a run can be pointed at the same file twice. The output or report path can be the configuration file, or the output and the report can be one file, and the run then writes over its own input or over its other output. The run should refuse this before it reads anything and name both roles and both paths. Second, when the source, target or test points cannot be read and the text has blanks or tabs between digits, the message should also suggest separating the values with commas.

Right now `read_inputs` resolves the configuration path inline, and only when `invocation.configuration` is set. It then applies the file and parses the three coordinate texts. Nothing compares the configuration path with `output_path` or `report_path`, so a run can later overwrite the file it was configured from, or write the report over the output. I will resolve the configuration path once, into a string that is empty when there is no configuration, and check it before `apply_configuration`. I collect the files that are actually named into role/path pairs, skipping empty paths, and compare every pair. The comparison goes through `same_file`, which checks device and inode when both files exist and otherwise compares resolved absolute paths. A plain string comparison would miss "./out" against "out", and it would also miss a link. The first clash throws an `InputError` that names both roles and quotes both paths with `in_quotes`, and it tells the user to give each file its own name.

In `parsed`, a `std::logic_error` from `read_numbers` is turned into an `InputError` that only carries `e.what()`. The blank-detection helper is currently private to the network-forming code. I am moving it into the shared utilities so that both places can call it. When the input text has blanks or tabs between digits, the message will end with a comma hint. One edge case: `read_numbers` may already say "separate the values with commas" in its own text. I only add the hint when that phrase is missing, so it never appears twice.

Tests should cover these cases. The output path equal to the configuration path is refused. The output and the report as the same file reached through different spellings are refused. Empty paths never count as a clash. An unreadable "1 2, 3" gets the hint exactly once, and a text with no blanks between digits gets no hint.